The data function for the file-name rules test lists each row as a chained QTest::newRow call with two streamed strings split across two lines. The rows are hard to scan and line up, and adding a case means copying the whole pattern again. The same awkward layout appears in the tree-walk test data elsewhere in the project. I want each case to read as one compact line: row name, typed name, and expected document, PDF and SVG names. The set of cases and their expected values must stay exactly the same.

Right now the data function declares two QString columns, "typed" and "rules", and then builds nine rows. Each row is a separate QTest::newRow call that streams a typed name and a space-separated list of the document, PDF and SVG names written, and each spans two lines. The content is fine. The layout is the problem: the expected strings are pushed far to the right by the row-name indentation, so comparing cases like ".PDF" against ".Svg" is awkward.

I plan to put the cases in a local array of three C strings per row: name, typed and rules. A single loop will then call QTest::newRow(row[0]) and stream QString(row[1]) and QString(row[2]). I am keeping the explicit QString conversion on purpose. The columns are declared as QString, and QTest converts a streamed const char* to QString, so streaming a bare const char* would also work, as the current rows already do. newRow takes a const char* name, so row[0] works as it is. A table of raw strings is lighter than a struct, and a struct isn't worth it when every field is text. The tree-walk test's "links"/"edges" data should get the same treatment so the two files stay consistent. Its "nothing reached" row has an empty expected string, and that case still has to produce an empty QString.

There is no behaviour change to test here. What matters is that all nine rows keep their exact names and strings, including the mixed-case suffixes and the "v1.2/n" folder case, and that fileNameRules still passes row for row afterwards.